When the final-form simplification merges fractions that share a denominator, the combined numerator is currently expanded. A product of a sum gets multiplied out into separate terms. Instead, the numerator should be simplified with expansion off, so that x0/x3 + (x1*(x2 + x0))/x3 gives (x0 + x1*(x2 + x0))/x3 with the inner sum's terms ordered, which keeps the result compact and readable.

Today `simplify_final_form` combines x0/x3 + (x1*(x2 + x0))/x3 over the shared denominator A. The merged numerator then seems to go through rewriting that distributes x1 across the sum, giving x0 + x1*x2 + x1*x0. That is larger and farther from what a reader would write. My probable fix is to run the merged numerator through the normal rule loop with expansion turned off. I prefer that to a special-case rewrite because ordering and ordinary simplification still happen, and only distribution is skipped. Exactly where expansion gets switched on for this path still needs a look in the implementation.

The test should pin down the whole expected tree: div(add(X, mul(Y, add(X, Z))), A). This confirms the inner sum is ordered as X then Z and that the numerator stays a product of a sum. It should also check that the numerator has 7 nodes, so any later re-expansion is caught even if equality were loosened. It should assert that `simplify_final_form` reports a change.